The DPC emulation runs its processor threads and wakeups on raw std::thread and std::condition_variable. Whatever interleaving the OS happens to pick is the one that runs, so a race between queueing a DPC and the processor picking it up cannot be driven or reproduced on purpose. The DPC processors, their work signal and the queue-insert path should take part in the same controlled scheduling that the rest of the emulated kernel is moving to. Concurrency bugs in drivers that queue DPCs could then be explored and replayed deterministically.

Today Start spawns each processor with g_processors.emplace_back(Processor, i), Stop joins them with t.join(), and g_work is a plain std::condition_variable. KeInsertQueueDpc takes g_lock, rejects an already-queued DPC by checking DpcData, records the system arguments, calls activity::Begin, pushes onto g_queue and calls notify_one. It then returns TRUE while still holding the lock. None of this is visible to the scheduler, so a processor can pick up the DPC at any moment and a test can never ask for a specific ordering.

I'll move this file onto the same scheduler primitives the worker queues, activity tracking, thread state, dispatcher and host controller are adopting. That means sched::Spawn for the processors, sched::Join in Stop, and sched::CondVar for g_work. The lambda has to capture i by value so each processor gets its own index. I'd rather not add a bespoke hook here, because the other files already use this single mechanism.

KeInsertQueueDpc also needs a yield point so that a freshly queued DPC can be run before the inserting thread continues. That point must not sit while g_lock is held. The processor needs g_lock to dequeue, so yielding to it there would stall or deadlock under a cooperative scheduler. So I scope the locked section in braces and call sched::Point("KeInsertQueueDpc") after it, before returning TRUE. This mirrors what KeSetEvent and KeReleaseMutex do. The early return FALSE for an already-queued DPC stays inside the block and deliberately skips the point.

A test should queue a DPC and confirm that the scheduler can run the processor's callback before KeInsertQueueDpc returns, as well as after. Double-queueing should still return FALSE, and Stop should join cleanly with the activity count balanced.